Relief shading (--shade) cannot be combined with --shading smooth. The program refuses the pair and says that --shade lights each cell in one colour. Users who want a lit relief map without flat, blocky cells have no choice. A lit map should be able to blend its colours smoothly across each cell, the way the unlit gray picture already does with smooth shading.

Right now a lit map is painted through `MapImage::fill_lit`. It calls `ColorImage::fill` with a single colour for the whole polygon, or with `missing` when no colour is given. The gray path already has `GrayImage::fill_smooth`, which weights each pixel with `BilinearCell`. There is no colour counterpart, which is why settle_configuration rejects --shade together with Shading::smooth. I'll add `ColorImage::fill_bilinear`. It takes the four corner colours for A, B, D and E, calls `cell.weights_at` at each pixel centre through `paint_polygon<4>`, rounds each channel, and nudges any result equal to `uncovered` so the pixel still counts as covered. Like the gray version, it paints nothing unless there are exactly four corners. A `MapImage::fill_lit_bilinear` wrapper marks the map drawn and records A's colour as `last_color_`, so code that reads the last colour still gets something sensible. Then the config check can go.

The caller that computes per-corner lit colours still needs wiring, and I need to check how it handles cells with missing heights. Tests should cover these points. A cell with four equal colours should come out flat. At a corner pixel centre the blend should be close to that corner's colour. A mix landing on `uncovered` must be changed. --shade with --shading smooth should now be accepted.